The three backup operations (create, restore and delete) each repeat the same "backup path too long" log line after forming the backup file name fails. Only the operation name in the message differs. The duplication is noisy, and it is easy for a future caller to forget the log entirely. Every caller that forms a backup name should report an overlong name the same way, prefixed with the operation's name. Each operation should still return a write error.

Today `backup_path` writes `path` followed by `kBackupSuffix` into a fixed buffer of `kPathBufferSize` using snprintf. It fails when snprintf returns a negative value or a length at or above the buffer size, and in that case it clears the buffer and returns false. It logs nothing. `backup_create`, `backup_restore` and `backup_delete` each check that result, print a nearly identical LOG line naming themselves along with the untruncated path and suffix, and return `kWriteError`. The only difference between the three blocks is the caller's name.

I want to move the log into `backup_path` itself, because that is the point where the overflow is detected. One option is a generic message with no caller name, but that would lose which operation hit the problem. So I'll pass the caller's name as an extra `op` string and use it as the message prefix. The message text stays exactly what each caller prints now. Each caller then shrinks to one line that returns `kWriteError` on failure. Return values and the cleared output buffer don't change. Because `backup_path` sits in an anonymous namespace, the new parameter only affects these three callers, though I should check that nothing else in the file calls it.

A test should use a path long enough that adding the suffix reaches or exceeds `kPathBufferSize`. For each of the three operations it should confirm the result is `kWriteError` and that nothing is renamed or removed. Where the test setup can capture LOG output, it should also check that the message starts with the right operation name.